A list section in an ini file can hold tens of thousands of numbered keys, written in any order. Reading it should return every entry in key order. The section name should match regardless of case. A repeated key or a repeated section should not replace or add to what the first section gives.

ReadIniSection builds a KeyedCollection from a numbered section and stops at the first empty key, as an earlier test pins down. The existing tests only use a few entries. I am not sure how the reader behaves on a very large section. It may look up keys 1, 2, 3… one at a time, or read the section through a fixed-size buffer. Either approach could truncate the list or become very slow when there are 40000 keys in reverse file order. That needs a look. I would rather parse the section once and index it by key number than keep per-key lookups. For that, I have to define the duplicate rule myself: the first occurrence of a key wins, and only the first matching section counts.

The test writes keys 40000 down to 1, then a repeated "1" and a second section "[LIST]" holding key 40001. It reads with the lowercase name "list". It checks that the count is exactly 40000, that item 1 is "v1" (not the repeated value), and that item 40000 is "v40000". That covers truncation, ordering, case-insensitive lookup, and duplicates.